Stopping a download at the wrong moment leaves a broken file behind. If the user presses Cancel, closes the window or the app gets SIGTERM while yt-dlp is converting or merging, the output file is left half-written. It looks like a finished download, so users may keep a damaged video or audio file without knowing it. That file should be cleaned up, and the user told why.

Right now `launch` resets `causes` and `cancelled` for each run. `onProcessOutput` only decodes stdout and appends it to the log. `onProcessFinished` flushes both decoders, closes the sandbox and reports the end. Nothing tracks which file yt-dlp is writing, so a stopped conversion or merge leaves its output in `folder`. Since M4A now goes through extraction, MP3 is converted and the video formats merge, nearly every format has such a step. I'll add an `UnfinishedFile` member, fresh per run and scoped to `folder`. It reads every stdout chunk to learn when a step starts writing a file and when it ends. I won't delete the file in `cancelDownload`. The process may still be writing then, and it may print after the Cancel that a step actually finished. So `onProcessOutput` keeps feeding the tracker after cancelling, and removal happens only in `onProcessFinished`, after all output has been read. The removal is gated on `cancelled`, and a note names the removed file.

Edge cases: a cancel with no step in progress removes nothing and adds no note. So does a step that finishes just before the process exits. A run that fails on its own leaves its files alone. Tests should check that cancelling during a slow conversion removes the partial file and logs the note. They should also check that a completed download stays put. The long Opus clip in the test fixtures probably serves that purpose.